Several one-line method bodies in TGauge, such as PercentDone(), setMinValue, setMaxValue and setProgress, are squeezed onto the signature line. The rest of the file puts bodies on their own lines. These should match that style for consistency and readability, with no change in behaviour.

The small TGauge accessors and setters each sit on one line: the parameterless PercentDone() forwards to the static PercentDone with m_min, m_max and m_progress; setMinValue calls setValues with the new minimum and std::max(value, m_max); setMaxValue uses std::min(value, m_min) for the minimum; setProgress passes the current bounds with the new progress. Meanwhile setValues and the static PercentDone use the brace-on-signature, body-indented layout. The inconsistency probably comes from a formatter setting that allows short functions on a single line, which this file does not otherwise follow.

I only reflow these four bodies onto separate lines and leave each expression exactly as it is, so the min/max clamping and the forwarding into setValues stay identical. If a formatter config allows short single-line functions, it probably needs a look so it does not collapse these again. No new test is needed. Existing gauge tests should still pass unchanged, since nothing observable moves.